The status bar at the bottom of the main window has more than one writer. Save confirmations, the save target and the font-slot notes each handle the bar's visibility and contents on their own. The font-slot code even scans every label in the bar to decide whether to show it. This is fragile, and it will get worse now that undo/redo and crash recovery are coming and will also want to say things there. Each part should state what it has to say and let one owner handle showing and hiding. Separately, other parts need a way to add entries to a face field's context menu.

Right now SlotFontInfo takes a raw QStatusBar in its constructor and sets it up itself. It creates a "fontStatus" QLabel, adds it with stretch, turns off the size grip and hides the bar. It also listens to messageChanged so it can recompute visibility. setStatus then decides whether the bar should be visible by checking currentMessage and every child QLabel's text. MainWindow separately names the bar, sets a fixed height and shows its own timed "Salvato" message. So the visibility rule lives in the font info class, but it has to know about labels that other code puts in the bar. Every new voice, such as history or recovery, would need another patch to that rule.

I'm moving ownership to a StatusLine that MainWindow builds around statusBar() before it calls buildFontInfo. SlotFontInfo then holds only a StatusLine reference. setStatus passes its text to setFontNote, and statusText reads back fontNote, so SlotFontInfo's own API stays as it is. I'll use a reference and not a pointer, because the line must outlive the info object and is never absent. I considered keeping the label and only adding an interface for it, but then the visibility scan would stay spread out. A single owner of show/hide is the actual fix. The QStatusBar and QLabel members go away, along with the QStatusBar include.

Other things change with this. MainWindow's save message and retranslate's clearMessage go through m_statusLine. The old fixed height and setup move into StatusLine, and whether they are all still applied there needs a look. The header forward-declares StatusLine and QMenu. I'm also adding an optional adjust hook, adjustContextMenu, which runs on the standard context menu before the separator and the details action. The undo work probably uses it to add or change entries. When the hook is empty, the menu is unchanged. Note the ordering: StatusLine must exist before buildFontInfo.

Tests should pin down a few things. The bar stays hidden at startup. It appears when a font note is set and hides again when the note clears, unless a timed message is still up. statusText() returns what was set. A retranslate clears the old-language message without dropping the font note. A supplied adjust callback runs on the face context menu and its items come before the "Dettagli del font…" entry.